When the EQ fit dialog is given a target curve file whose frequencies do not reach across the chosen fit range (40–16000 Hz by default), the fit should not run on the missing data. It should refuse, tell the user "The target does not cover the range.", and change nothing, the same way it handles other bad input.

The table-driven test BadInputIsExplainedAndChangesNothing runs each case through the EqFitDialog. Each case has a measurement, a setup step and an expected message, and the test checks that the dialog explains the problem and leaves everything unchanged. Cases already cover a measurement outside the range, a bad fit range and an already-flat measurement. A target file that loads fine but only starts at 100 Hz is not covered. Such a file probably either extrapolates silently or gives a misleading fit, so the fit path needs a check that the target spans the whole range, with the message "The target does not cover the range." That check still has to be written or confirmed in the dialog itself.

For the test, I write a short target into a QTemporaryDir using measurementText with a log-slope curve starting at 100.0. The setup step asserts that loadTarget returns an empty error string. That separates a load failure from the range failure this case is meant to catch. The capture is by reference, which is fine because the temporary path outlives the loop.